When archive records from newer instruments (model classes 3, 5 and 6) are converted, a record whose meter constant no longer fits in 32 bits after its multiplier is thrown away without any notice. The user loses the whole verification, even though every other part of the record is good. Such records should be kept, with the constant stored as the largest value the file can hold (4294967295). The storing run should also report how many records were handled this way, so the user can be told.

Right now ConvertNewer reads the stored constant from the constantHigh/constantLow words and multiplies it by constantFactor of bits 6–8 of the word. If the 64-bit product is greater than 0xFFFFFFFF, it returns 0. ConvertArchiveSlot treats any length other than kConvertedRecordLength as a skip, and StoreArchiveRecords passes over skips without saying anything. So one oversized constant costs the whole record. The constant need not be the only bad field, because the rejection comes before ranges and points are converted.

I will clamp the constant to 0xFFFFFFFF instead of rejecting the record, and then write it back through putWord as before. The caller still needs to learn that a clamp happened. The return value is already the record length, so I will add an optional bool out-parameter, defaulting to nullptr in the header, so other callers of ConvertNewer keep compiling. I will write it only at the successful end, next to the commits to summary and work. That way a record rejected later for another reason leaves the flag untouched, and the clamped value never escapes a failed conversion. ConvertArchiveSlot will pass the flag into ConvertedArchiveRecord. StoreArchiveRecords will return a report that counts skipped records, unwritable files and clamped constants, in place of a bare path list. Its callers probably need updating to match.

The existing multipliedConstantTooLarge test must change from expecting rejection to expecting a kept record. That record should have constantClamped set and bytes 28–31 equal to FF FF FF FF. The case just below the limit, 0x7FFFF × 8192 = 0xFFFFE000, should be stored exactly with the flag clear. This does not pin the boundary as strictly greater than, since 0xFFFFFFFF itself is not tested.